When another card-setup program already has the reader, read, defaults, write and set give up at once. Users running several tools or scripts side by side need to be able to ask these commands to wait a bounded time, up to a day, for the reader to come free instead of failing.

Today CliArguments has no way to say how long to wait, and ReaderSession gives up at once with Stage::Lock when another card-setup program holds the reader. The four commands that exchange with the reader should accept a --wait option in seconds. I put a waitSeconds field on CliArguments with a default of 0, which keeps today's behaviour. I cap it with MAX_WAIT_SECONDS, 24·60·60, so a typo cannot make a command wait forever. Seconds fit a uint32_t. Multiplied by 1000 into FleetOptions::readerWaitMs they still fit, since the cap keeps the product near 86.4 million.

The command table also needs takes::WAIT on read, defaults, write and set. FleetOptionsFor has to take the args, and the session has to retry with growing pauses. The parser tests should pin down several cases: "--wait 90" and "--wait=86400" are accepted, while 86401, "1.5" and an empty value are refused with "from 0 to 86400, not …". I also want a test that --wait goes only with the commands that take it.